The speech recognition sources no longer match what the project's code formatter produces. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change: the queued `invokeMethod` calls, the `TTrainingDialog` constructions, wrapped argument lists and include order all move. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. Future changes then show only real edits, and reviews stay readable.

In `TSphinxSR` the calls that queue work onto the recognition worker (`Begin` in `StartRecording`, `Feed` inside the source callback, `End` in `StopRecording`) are each written as a single `QMetaObject::invokeMethod` line, with the lambda between the receiver and `Qt::QueuedConnection`. In `Train`, the `TTrainingDialog` construction aligns its arguments under the opening parenthesis, and the multi-line adapter lambda is pushed far to the right. The formatter lays out a call whose lambda is not the last argument differently. It breaks after the opening parenthesis and indents the arguments one level, so these spots differ from its output. The project's tests, `TSpeakerAdaptation` and the `TTrainingDialog` header have the same kind of drift: long lines, include grouping and aligned option pairs.

I apply the formatter's output wholesale and do not hand-tune individual spots. A hand layout would just drift again on the next run, and the point is that running the tool gives nothing to change. The risk with a mechanical reflow is an accidental edit to the code itself. I check that every call keeps the same arguments in the same order, that capture lists such as `[worker, samples]`, `[worker, model = Model()]` and `[adaptation, mllrFile]` are untouched, and that `Qt::QueuedConnection` is still passed everywhere. The lambda bodies must stay the same too.

The matching files get the same treatment together, so the tree is consistent in one step. Nothing new needs testing. The existing training, recording and adaptation tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.